The Trash helper always puts the desktop Trash at <home>/.local/share/Trash. It ignores $XDG_DATA_HOME, so on systems that set that variable, items go where file managers never look and cannot be restored. The Trash should follow the user's real data folder.

Right now `Hub::Trash::folder(home)` returns <home>/.local/share/Trash with the path hard-coded. The freedesktop layout puts Trash under $XDG_DATA_HOME when it is set. So a user with a custom data home has trashed items sitting in a folder their file manager doesn't read. Other places hard-code paths the same way: the scheme handler's applications folder, the report spool and the spool lock folder. They're moving to a shared Places lookup. Trash should ask that same lookup for its trash place instead of carrying its own rule. That keeps one definition of "the data folder" and avoids a second copy of the XDG check here.

The key edge case is that $XDG_DATA_HOME only applies to the user's own home. When `home` is some other folder, as in tests or isolated roots, the result has to stay <home>/.local/share/Trash. Probably an empty or unset variable should also fall back to the default, but that still needs a look in Places. The header comment for `folder` has to say this.

Tests should pin three cases: the variable set with the real home, a foreign home that ignores the variable, and the variable unset.